In the string selector, a choice that is wider than the selector's area runs under the left and right arrows or past the edges. Long choices should instead stay inside the room between the arrows: first drawn smaller, then cut short with an ellipsis. The greyed, inactive view should use the full width.

Right now PushString renders each text once, at the default size, into a white and a grey ImageSet. Draw centres whichever of these is shown, using the bright surface's width for both. Nothing depends on rect.w, so a long string simply overflows. The renderings have to depend on the width, and SetRect can come after PushString, so I cannot fit them at push time. I will keep the raw strings in a texts vector. I will also keep fittedRoom, set to -1 whenever a string is pushed. When the room computed in Draw differs from fittedRoom, Fit re-renders the strings. This avoids re-rendering on every frame.

The room is rect.w minus the arrows and a gap beside each. With fewer than two choices no arrows are shown, so I count their width as zero. The bright text shrinks one step at a time, but stops at the first size at or below three quarters of the default font size, and is then passed through FitText. The grey text only gets FitText against rect.w. Because the two renderings can now differ, centring must use the surface actually shown, and the text should be centred vertically within height. Clear must also empty texts. Tests should check that a long choice fits between the arrows, that it gets an ellipsis, and that the output changes after SetRect.